Callers have to set the program-wide mode word before opening a dialog such as a question, pick list or file-name window, and reset it afterwards. This is easy to forget and leaves stale state behind. Each dialog should get its mode directly, so callers no longer manage the word.

Today the mode word is ambient state. Dispatch sets p.ModeWord to Mode::GridType, Mode::Cnf, Mode::Pcx and so on, then calls PickWindow, MenuFileName or DiskDirectory, which read it. Afterwards someone resets it to Mode::None: a helper like OpenFileNameDialog, the caller itself, or PickWindow. The header comments here carry the same burden. ConvertLimits says callers set the mode word to "GRID VALUES" afterwards, and ComputeDefaultParameters says the caller clears the mode word. Those promises force every caller to remember a follow-up step.

I will pass the mode to PickWindow, ShowQuestion, MenuFileName and DiskDirectory as an argument. That makes OpenFileNameDialog and the manual resets unnecessary. Once nothing depends on callers tidying the word, the two comments here must drop those sentences, or they would mislead. The remaining callers of ConvertLimits and ComputeDefaultParameters probably still set or clear the word themselves, and they need a look. Tests should pass the mode directly, check that PickWindow leaves ModeWord at Mode::None, and check that ShowQuestion leaves the screen unchanged.